On a Linux host, the list of machine-wide startup entries is read only from one fixed system folder. It ignores the standard XDG configuration variables and the user's own config location, and it lists entries that would never actually start, such as those with no command or whose TryExec program is missing. The host login list and the machine records should follow the same XDG rules a desktop session uses. Separately, when the dump needs administrator rights, the elevated command should run only the machine's own copy of the tool, never one found inside the root being examined.

Today, when the root is the host, `LoginItems::standard` builds the shared list from `AutostartLoginList::defaultFolder(home)`. It fills `hostBackgroundRecords` by calling `autostartRecords` with the literal "/etc/xdg/autostart" and that same user folder. That function walks the folder's desktop entries and marks an entry disabled if it, or a same-named user entry, is switched off. It then formats a dump in the sfltool record style. It never looks at `XDG_CONFIG_DIRS` or `XDG_CONFIG_HOME`. It does not check whether an entry has an `Exec=` line or a `TryExec=` program that exists. So the records can include things a session would never start, and can miss folders a session does read.

I want a single description of "where autostart lives and how an entry is judged", built once from the environment, home and language. The list and the records should both use it, so they cannot disagree about folders. That is why I build the context in `standard` and capture it in both lambdas, rather than keep a second folder-walking routine here. The new autostart module takes over the record formatting, and `LoginItems::autostartRecords` goes away along with its declaration. Any other callers of it still need a look. Moving this out of LoginItems also keeps the desktop-entry details together: string escapes, trimming, the colon-separated path lists, and the `TryExec` rule. That rule accepts an absolute path to a regular file with an execute bit, or a bare name found in an absolute `PATH` folder, and rejects a relative name that contains a slash. `AutostartLoginList` then has to accept the context instead of a folder, which is a constructor change in that class.

Edge cases worth keeping in mind: an empty `TryExec` counts as satisfied. Relative or empty entries in the search path are skipped. An unknown escape, or a trailing lone backslash, is kept as written. Unreadable folders simply contribute nothing. An entry with no command should drop out of the records entirely. The host test gains exactly such an entry, and the tracker fixture gains an `Exec=` so that it stays listed.

The second problem is in `scan`. When the unprivileged `dumpbtm` run fails, the code builds the administrator prompt from whatever `ToolPaths::resolve` returned, quoting it if it differs from `kDumpToolPath`. That resolved path can come from the Mac root under examination, and running it with elevated rights is not what the comment in the new code wants. Only root's own copy should run: the host's, or ours reading a Mac root's records as data. So I ask `PrivilegedTools::find(kDumpToolPath)` for a program from the trusted locations and use its `commandText`. If none exists, I throw `kCommandLaunchFailed` with the localized reading-failure text rather than falling back to the resolved tool.

Other pieces move along with this. The launch-items code gets the same treatment for its privileged tools. It also replaces its path-based rename with a move that checks the device and inode of what arrives. That lives in another file, but it uses the same `PrivilegedTools` header. Tests that use a fake sfltool must now register their temporary tool folder as trusted, hence the `TrustedToolFolders` guard in the authorisation scan test.

Tests should pin down several things. User entries with `Hidden=true` are neither listed nor counted as active. A system entry shadowed by a hidden user entry shows as disabled. An entry with no `Exec` is absent from the records. Folders named by the XDG variables are honoured. On the sfltool side, the prompt runs the trusted copy, and a missing trusted tool yields the launch-failure error instead of a prompt.